Sending a file over DCC is handled entirely inside the send window's socket events on the main loop. Every block is read from disk, written to the socket and reported to the view there, and every acknowledgement is parsed there too. A busy interface slows the transfer down, and a fast transfer floods the view with repaints, one per block. Sending should keep moving regardless of what the interface is doing, and the window should still show progress, speed and time left, only at a calm pace. Completion, interruption and read-error behaviour should stay as they are today.

Today the send form drives everything from TSockets callbacks. SessionAvailable accepts the receiver and calls SendBlock. That function preads up to buffer_.size() bytes at sent_, pushes them with socket_.Text and calls Changed. AcknowledgementArrived reads up to 64 bytes, gathers them in ackBytes_ and keeps only the latest whole four-byte count. It treats an ack larger than sent_ as a broken receiver and calls Interrupted. It completes once acknowledged_ reaches size_, and it sends the next block only when acknowledged_ equals sent_. PeerClosed covers the empty file, which needs no acknowledgement. So the throughput is tied to how quickly the event loop comes back to this socket, and the view is redrawn for every block.

My plan is to move the transfer onto its own thread. After Accept and CancelListen, the form takes the raw connection out of socket_ and hands it, with fd_, size_ and the block size, to a transfer thread that runs a shared send loop. The receive form gets the same treatment, so both windows share one thread type. Batching inside the callbacks would not do this: it would still be bound to the main loop. The loop writes its progress into a counts structure owned by the form. Sent() and Acknowledged() read counts_.bytes and counts_.acknowledged instead of sent_ and acknowledged_. buffer_ goes away, so BlockSize() needs its own blockSize_ member. The view is no longer driven per block. A refresh timer polls the counts about every 100 ms and calls Changed only when bytes have moved. A single Ended(TTransferEnd) replaces the acknowledgement and peer-closed handlers and turns the loop's outcome into completion, interruption or the read-error box.

Some details need care. The thread reads fd_, so the destructor has to stop it before closing the file: member order alone does not help, because the destructor body runs before the members go. Whether the count fields are safe to read from another thread, and on which thread Ended is invoked, still need a look in the transfer headers. The loop has to keep the current rules: an over-large ack ends the transfer, an empty file completes when the peer leaves, and a file that shrinks under us is a read error. If releasing the connection fails, the form stays unconnected.

Tests should pin down several things. A small file should finish with Acknowledged equal to Size and the window closed. BlockSize should equal the setting. An empty file should complete on disconnect, and an ack beyond what was sent should interrupt the transfer. OnChanged should not fire from the refresh timer when nothing moved. Destroying the form mid-transfer should be clean.